At present the daisy-chain lock on a link is all-or-nothing. Once anyone takes it, every controller on the chain is refused with -1076, the controller that wanted exclusive use included. A controller should be able to take the chain lock for itself and keep sending and reading its own commands while it holds it. Commands from other controllers should be refused until it lets go. Only the holder should be able to release the lock.

Today the command layer checks m_pInterface->IsDaisyChainLocked() in IsChainLocked and in WriteStringCommand. That call only knows whether the lock is taken, not by whom, so holding it locks out everyone and there is no way for a controller to do exclusive work on the chain. The interface is getting an owner token: an atomic owner pointer, TryLockDaisyChain(owner), UnlockDaisyChain(owner) and IsDaisyChainLockedAgainst(who). The controller's own `this` is the natural owner. It is unique per controller, and a second LockChain from the same object is harmless because the owner-aware try succeeds when the holder matches. I am keeping the owner-less forms and mapping them to a private anonymous token, so older callers still lock everyone out, even each other. A flag per controller would not be enough, because the check has to live on the shared link.

Here I switch both lock checks to IsDaisyChainLockedAgainst(this) and add LockChain and UnlockChain. Both return false when there is no interface, and an unlock by a non-holder fails and leaves the lock in place. Separately, ReadAnswerLines gets an optional betweenBatches callback. It runs only after a batch that did not finish the answer, so callers can do work while the link is free. The header comments need updating too. A test should cover several cases. Another owner's lock blocks this controller's writes with QX_INTERFACE_LOCKED and also blocks its LockChain and UnlockChain. The holder can relock, write and read. Others, including an anonymous taker, cannot take the lock while the holder has it. After the holder unlocks, the chain is free.